Several benchmark programs each carry their own copy of the same getrusage-based helper that sums user and system CPU time into seconds. Some take the target as an argument, and one program writes the children's version inline twice. The copies differ only in small ways, such as whether they cast to double, and any fix has to be made in each one. Every benchmark should measure CPU seconds the same way, from one shared definition, for the process itself and for its finished children.

In this benchmark file, ProcessCpuSeconds calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the microseconds scaled by 1e-6. BM_DetectorAnalysis reads it before and after the timed loop and divides the difference by the iteration count to get the "cpu_s" counter. The other benchmark programs define the same thing under CpuSeconds. One takes the rusage target as a parameter. One computes RUSAGE_CHILDREN inline in a lambda and again after pclose. Some versions cast to double explicitly and some rely on implicit promotion. They are the same function written several times.

I'll move it into a shared support header next to ChordMaterial and include it everywhere. The signature needs care. The aubionotes peer and the memory bench need a who argument for RUSAGE_CHILDREN, while most callers want the process itself. So the shared CpuSeconds should probably default who to RUSAGE_SELF, letting call sites here use CpuSeconds() with no argument. The header has to include sys/resource.h itself, because each file drops its own include once getrusage and RUSAGE_CHILDREN come from the header. The name CpuSeconds must not clash with anything left in the files' anonymous namespaces, so every local copy has to go.

The explicit double casts are the version to keep, because they make the arithmetic plain, though they do not avoid integer-overflow questions, since the seconds and the microseconds are each summed as integers before the cast. Results should not change. A quick check is that "cpu_s" still matches wall time times the worker count for a busy multi-threaded run. The children's figure around popen/pclose should also still cover only the peer.